Each print-options dialog (the voucher input print, day book, breakdown, trial balance, statements, opening balance, monthly totals and budget prints) builds its own radio groups, buttons and layouts by hand. The result is duplicated layout code and dialogs that drift apart in look and behaviour. They should share one way of being described and built, so adding or adjusting a print form stays consistent and short.

Today TInput3Pform derives straight from QDialog. Its source file pulls in QGridLayout, QVBoxLayout and the PrintParts helpers to assemble nine radio groups, the department list, the date and number ranges, a check box, a help link and two buttons by hand. The other print forms do the same, and BudgetPrintForm even keeps its own grid_ and buttons_ with addChoice and addButton hooks. I want one common base, widgets::PrintOptionsForm, so each form only declares its parts in tab order and where they go. The form's constructor then hands a description to that base instead of wiring layouts itself.

The tricky parts are the date and number group boxes, which share a single grid cell. I also have to make sure options that show and hide with the order, the layout or the department keep their places, so nothing jumps. Every header switches base class and include. BudgetPrintForm's protected constructor takes a struct for what is its own, with name, title, remarks group name, choice, buttons and size. A test should pin down the object names, tab order, and that hidden groups leave their slots reserved.